The latency output port in the generated plugin description declares a maximum of 256 frames. At high sample rates, such as 768 kHz with a resampled capture and the drive's oversampling both on, the reported latency can exceed that bound. Hosts then see an out-of-range value. The declared maximum should cover every reachable latency.

The generator writes the latency port as an integer output control port with the lv2:latency designation, a minimum of 0 and a maximum of 256 frames. The plugin's real latency is the amp's rate conversion, which happens when a capture's trained rate differs from the instance rate, plus the drive's oversampling when quality is on. The conversion's delay is under a millisecond of input. At the top rate that is up to 768 frames, and the oversampling adds at most 22. That comes to about 790 frames, well past 256. So I raise the declared maximum to 1024. It is a round value with headroom, and I document the two contributions in a comment next to the port so the bound can be rechecked if either changes.

The latency test already reads the maximum through lilv and checks a 192 kHz instance running a 44.1 kHz capture with quality on. It should loop over 192 and 768 kHz. At each rate it should assert that the reported latency is positive and no greater than the declared maximum. The printout should give the rate in kHz.